Three things go wrong when a model is saved or options are exported.

First, the warning before saving in the Pelk format does not say in plain words what the file will lose, such as an option value that is a set.

Second, when a user types an export name without an extension, the file does not get the extension of the type they chose. A CSV file can end up named like a tab-delimited one, and the batch evaluator then reads it wrongly.

Third, saving and exporting should write to wherever the user points. A special target must not be swapped for a plain file, and a read-only file must be refused with a clear message while the model stays marked as modified.

Today the Save As Pelk test checks the confirmation text against a direct Format of MivoStr::SPelkLosesData. It passes a literal 1, losses.RuleIntervals and the target. That ties the test to one fixed sentence, which names only some of the losses and may not read well for other counts. I want the question built in one place from the whole losses record, under a name like PelkLossesQuestion(losses, target). The test then compares against that builder and also checks for the wording "1 option value that is a set will". A plain equality against the builder alone would pass even if the builder said nothing useful. The extra substring check pins down that set-valued option values are actually named, and named in the singular for one.

The export naming problem comes from the save dialog. A name typed without an extension is taken as it is, or it gets one default extension whatever filter is picked. With filter 1 that should give a .dat name and with filter 2 a .csv name. I would rather not drive a real dialog in the test. So I want the completion rule as a plain function in QtPrompts, CompleteSaveName(typed, filter, defaultExt). The test cancels the export with an empty answer and takes the recorded TFileRequest from the prompt log. It runs the folder path plus "opt" through CompleteSaveName with each filter, and expects opt.dat and opt.csv. This checks that the request carries filters in that order and that completion follows the chosen filter rather than DefaultExt. I still need to look at how a name that already has an extension is treated. It should probably be left alone.

The third part goes deeper. SaveModel and ExportOptions both end in a file write. What they do with a symlink, an existing file or a read-only file is whatever the write layer does. The write layer has its own target tests built on a shared helper in tests/support/WriteTargets.h. That helper, ExpectEveryTarget, takes a base path, a command returning a TWriterResult, the expected text and a formatter for the read-only message. I want the commands themselves run through the same helper, not only the low-level writer. A command could still bypass the safe writer, swallow the error, or clear Modified after a refused write.

The save command builds a TWindow with RichModel, sets Modified and FileName, and calls SaveModel. It reports any exception text, and its code is 1 while the model is still modified. That code is 0 for a good save and 1 for a refused one, which is the "still marked modified" promise. The export command answers the save dialog with the path and filter 1. It only expects the replace question when the path already exists, since otherwise the scripted prompts would go out of step. The expected text comes from running each command once on an ordinary new file. I assert that this first write succeeds and is not empty before comparing against every other target.

This test sits in its own namespace block after the others. The helper probably forks children for targets such as pipes, so each command builds its own window inside the call. Nothing is shared across the fork.

New includes are needed for SafeFile (SFileReadOnly), QtPrompts and the target helper. The loss sentence and the completion rule live in other files, which change alongside this test.